The station test that opens the simulated meter link is unreliable. It requires the model code "310" to appear within the same one-second window as the Uab and frequency readings, but the model code only arrives on the clock's next tick. The test should still hold the readings to one second while allowing the model code its own time. It should also follow the main window's renamed link-panel member.

Right now the test clicks Command9 on the link panel and then runs one waitUntil with a 1000 ms limit. That wait needs Uab and frequency to leave "0000.0000" and the model label to read "310". The readings come from the display path. The model label is written by the clock handler, Timer3_Timer, which reads the model-code slot from the meter registers. If that clock runs about once a second, the model code can show up nearly a full second after the readings. The joint condition then races the clock and fails even though nothing is broken.

I could raise the single wait to 2000 ms, but then the test no longer checks the "within a second" promise for the readings. I could also make the clock refresh the moment the link opens, but that changes how the station behaves just to satisfy a test. So I'll keep the 1000 ms ASSERT for Uab and frequency only, with its failure message showing elapsed time and both values. After it comes a separate EXPECT that waits up to 2000 ms for "310", with a comment explaining why, and it prints the model text on failure. Because that check is an EXPECT and not an ASSERT, the later checks still run if it fails: the near-380 reading, the enabled Command21, and the freeze after Command10.

The main window's members are moving to an m_ prefix. linkPanel becomes m_linkPanel, and the other tests and ssqx change along with it. Both clicks here need the new name.